The check that vets a backup's SQL before restoring it reads some text differently from the database server. It treats a line comment as running until a line feed, but the server also ends one at a carriage return, so whatever follows a lone CR escapes the check. It also does not recognise names or strings written with Unicode escapes (U&"…" or U&'…'), where any name could be hidden. The check should read such input the way the server does. Since the program's own backups never use these escapes, it should refuse a file that contains them.

Today `sqlStatements` skips a `--` comment up to the next '\n' only. The server also stops at '\r', so text after a bare CR counts as a comment for the reader but as SQL for the server. `restoreSqlProblem` never looks at that text. Stopping the skip loop at either character fixes this. With CRLF input the comment still ends at the CR, and the LF is then skipped as whitespace.

For U& the reader currently treats 'U' as the start of an ordinary word and goes on from there. A quoted part whose escapes spell a name would pass the schema-name checks unread. Decoding the escapes means also handling UESCAPE and the escape formats, and a mistake there would bring the same mismatch back. So I only mark them: when 'U' or 'u' is followed by '&' and a double or single quote, I emit a Sign token "U&", step past the two characters, and let the existing quote handling read the quoted part as written. In `restoreSqlProblem` I reject any statement holding that sign, with a message naming U&. The program's backups never produce these escapes, so a file that has them is foreign. A plain "U&" with no quote after it still goes through the normal path. Tests should cover a CR-only comment followed by a foreign schema name, both cases of U and both quote kinds being rejected, and an ordinary CRLF backup still passing.